The main window carries the student's reading record itself: the kept place, the bookmarks and the pages read. It runs a timer to save scrolled places, remembers which place it offered, and handles Ctrl+D and resuming a place. The side windows reach into that same record directly. When part of the record cannot be saved, for example an edited bookmark note, or when a reading file cannot be used, the failure is only logged and the student is never told. I want one owner for reading pages together with the record. The student should be warned plainly about anything not kept, and saving should never make the reader wait for the disk.

Today frmQX builds a reading::CourseCompanion in its constructor from the user folder and the pages file. It hands that companion to sideWindows_ and keeps it next to a PageArrival in pages_. Scrolling in Web1 feeds companion_.place(), and a single-shot writePlace_ timer saves the place at most once every kPlaceWrittenEvery. The window also keeps offered_ and resuming_, reacts to pageShown, offers places through offerPlace, and owns toggleBookmark and resumePlace. So the window decides both when the record is written and what the place bar says. The bookmarks list edits notes through companion_ and, when setNote fails, only writes a qCWarning.

The root problem is that the bookkeeping lives inside the window, spread over callbacks. Nothing in that arrangement gives failures anywhere to go except the log. I want a ReaderSession that owns the PageArrival and the student's record, and I want frmQX to hold that one object in place of pages_ and companion_. It is built with the course paths and the arrival effects, plus store::Writing::Behind so that writes happen off the reader's path. The window keeps only a private pages() accessor for navigation. historyPath() and viewer() go through the session. The timer, the optional places and the place handlers leave the window.

I could keep the companion in the window and only add warnings where it is used. But then every side window still mutates the record directly, and each one would need its own error reporting. Instead SideWindowHost gains a session() override. Side windows then ask the host for the session, and the sideWindows_ construction stops taking the companion. The bookmarks model changes to call session_.setNote and to take a callback that tells the student why a note was not set. The progress model only reads from the record, so it can take a const companion.

The window's remaining job is to show what the session reports, and I put that in showSession(), called right after setUpPages(). When a place is offered, the place bar offers its title and its resumeRequested signal is connected to ReaderSession::resume. Offers come again and again, so that connection must be Qt::UniqueConnection. A withdrawal closes the bar only if the bar exists and is still offering. Notices become text in the place bar. recordNotKept and recordRefused become a warning box, with the refused files listed and a note that the program runs on without them. The box is parented to the active window if there is one, because a side window may well be in front.

There is an edge case in the bookmarks model. After setNote succeeds, the session probably rebuilds the rows, so the row pointer taken before the call may now belong to a different page. I should copy the page name first, look the row up again, and update the note and emit dataChanged only when that row still shows the same page.

The store's contract also changes, from a change waiting for the write before it to a change never waiting for the disk, with the changes made meanwhile written once as the newest. The test should hold the file system mid-write and make further changes. It should check that those calls return without blocking and that the file ends up with only the latest state. The settle helper becomes waitForWrites(). The counting file system in the test has to forward removeUnfinishedWrites.